The limiter runs its full peak-detection filter on every channel for every block, even when the recent input is far too quiet for any detected peak to reach the ceiling. In the common case of quiet or silent passages this spends CPU for nothing, because without shaping a peak below the ceiling has no effect on gain. Such stretches should cost next to nothing, while the output stays exactly the same as full detection would give. The only exception is NaN input, which must still go through normal detection.

Today, process loops over channels and, unless peaks are shared, calls Channel::detect for each one. detect runs detectPeaks over the history window starting at first, using the folded taps. The cost is paid whatever the signal level. When shape is off, a detected peak only matters once it exceeds ceiling. So if I can bound how large any detector output can be relative to the largest input magnitude, then a history whose samples all sit below ceiling divided by that bound can be skipped. Its peaks can be written as zero, because they are under the ceiling anyway.

The bound comes from the filter structure. Each output is an even-part plus or minus an odd-part sum over the folded taps, and o_3 is zero. Summed exactly, each sample x_j is weighted by e+o and its mirror by e−o, so the output never exceeds M times the sum over j of 2·max(|e|,|o|). I take the largest such sum over the four k phases, but never less than 1.0 because the sample itself is also a candidate. I then add a small relative margin of 1e-4 to cover float rounding across the roughly 64-tap accumulation. This only depends on the taps, so I compute it once as peakBound in the constructor from channels[0]. That assumes every channel shares the same taps, which I should confirm.

The quiet check has to scan count + numTaps − 1 samples, the full footprint detect reads. If it is slower than a branchy early-out, it defeats the purpose. I use eight independent int32 lanes ANDed with the comparison, so the compiler can vectorise it, then a scalar tail. Writing the test as abs(x) <= level makes NaN fail it, so NaN input falls through to real detection. For the output, channel 0 is the one that initialises peaks, so on a skip it fills peaks with zeros. Later quiet channels just continue, leaving the running maximum untouched. I need to check that detect for channel 0 really writes directly into peaks and that other channels max into it. I also need to confirm skipsQuietDetection exists as a member and defaults sensibly. The check is gated on that flag and on shape being false, since shaping may care about sub-ceiling peaks.

Tests should compare gain output with skipping on and off across silence, signals just under and just over ceiling/peakBound, and multichannel mixes where only one channel is loud. They should also feed NaN to confirm it is not treated as quiet, and they should assert that peakBound is at least 1.